The frame finder's final pass over each routine walks the whole entry table, from the first entry to the last, just to act on the few entries that were given a save, restore, frame-pointer or stack-space kind. In long routines almost every entry is plain body, so this cost grows with routine length rather than with the work done. I want the final pass to cost only as much as the number of kinds actually given, while producing the same classification and results as today, including when an entry's kind is changed more than once.

Today kind_ starts every entry as kBody, and several places overwrite it directly. The lea check after calls sets kStackSpace. Save sets kSave. The set-up scan sets kFramePointer or kStackSpace. The ends scan sets kStackSpace. Restore sets kRestore. After CheckSaves, one loop runs i from 1 to n_ and switches on kind_ for each entry. Most visits land on kBody, so the pass is linear in the routine's length even when only a handful of entries matter.

The cause is that nothing records which entries were touched, so the only way to find them is to scan everything. I'll route every one of those assignments through one small helper. It writes the kind and appends the index to a list of marked entries. The final pass then iterates that list instead of the full range. A helper is better than adding a push next to each assignment: there are six write sites, and it is easy to miss one when a new kind is added later. Then that entry would silently drop out of the final pass. With the helper, the two local `k` variables in the set-up and ends scans have no other use and can go.

I considered two other options. One is a bitset or flag vector tested during the scan, but the loop would still be over n_. The other is deduplicating the list before the last pass. I'd rather keep the list as a plain record, one item per mark, and read kind_ at visit time. That way the final kind an entry holds is what decides the switch, just as when the full scan read kind_[k]. The consequence is that an entry marked twice is visited twice. Two cases can produce this. Save can later be undone or reclassified by another mark. A scan can also hit an entry that the lea check already marked. So I need to look at each case of the switch and make sure a second visit with the same kind has no extra effect, for example no double count or double emission. If a case is not repeat-safe, I'll have to settle that before relying on the list.

Order also changes. The old loop went in ascending index, and the new one goes in marking order. Save entries come from the set-up scan walking forward. Restore and stack-space entries from the ends scan come with j falling. So if any switch case builds output or state whose result depends on seeing entries in index order, that needs checking too. If it does, sorting the list first is a cheap fix that still avoids the full scan.

The kBody case stays in the switch. If other code resets a marked entry back to kBody, for instance through drop_ handling, that entry still appears in the list and reaches that case as before. Entry 0 was never visited by the old range, and every mark site appears to use indices of at least 1, but I'll confirm that. The new member must start empty for each routine. If a FrameFinder is reused across routines, it needs clearing alongside kind_ and restores_, which still needs a look.

A test should take a long routine with a short prologue and epilogue and check that the resulting kinds and ends match what the full scan produced. It should also cover an entry that is marked twice with different kinds and confirm that only the last kind counts and nothing is applied twice. A routine with no saves at all should pass through with an empty list and the same outcome as before.